Three interop test files each carry their own identical copy of the helper that checks every file of a test torrent was written out byte-for-byte under a download folder. Keep one shared version so the copies cannot drift apart as the suites grow.

Each interop test source has the same ExpectSameFiles defined locally next to its Album() builder. The helper walks ATorrent.Files(), reads each file under AFolder / ATorrent.Folder() / file.Path with ReadFile, and checks the bytes against file.Content with EXPECT_TRUE, tagging any failure with the path. Three identical copies means a fix in one has to be repeated by hand in the other two. The shared interop header already includes TestSupport.h and TorrentBuilder.h and holds helpers in namespace InteropTest, so the helper belongs there.

I mark it inline because every test file includes the header, and a plain definition would collide at link time. The header then needs gtest/gtest.h for EXPECT_TRUE. Inside the namespace I qualify TestSupport::ReadFile and TestSupport::TTorrentBuilder and spell out std::filesystem::path, because the callers' fs alias and using-declarations don't apply there. Each test file drops its local copy. Behaviour is unchanged, so the existing interop tests passing as before is the check.